When the stream is lost, the program replays it again and again. A box that came back from a restart on another channel, or that was zapped to another transponder by its own remote, never gives data, so the replay loops forever. The program should notice this and return the box to the program's channel. A zap, stop or transport change by the user during a replay should take over at once, not wait behind the retry.

Right now ReplayStream sets FReplaying, takes SwitchBusy with a plain busy.Take() and plays the stream again. Nothing counts how many replays have failed. A box showing another channel sends a stream with none of the PIDs asked for, and this looks the same as a box that is off or out of reach. So the replay keeps retrying without end. The busy scope also blocks the user's own commands while the replay runs. I want an FReplaysWithoutData counter that StreamStalled resets. From the second replay on, when BoxMayShowAnotherChannel allows it, the replay asks the box which channel it shows. If it is another channel, the zap's own steps zap it back. A box that gives no answer is just played again, as before. I also want a public Replaying() accessor.

The replay should take SwitchBusy as a retry. The user's command then ends it by setting FReplayGaveWay and bumping FStops, so any start still under way goes no further. The channel query and the zap pump messages, so after each wait ReplayGivenUp must be checked, and the replay touches nothing more once it returns true. Tests should check that the first failed replay never queries the box, that the second one queries it and zaps back, that a box with no answer is replayed, and that a user zap during the query's wait wins.